Several unit tests for text display, reading and scanning restate properties that are meant to hold for any input: findings are placed, few and safe to print, scan results match check() and read() on their parts, and every character shows safely in a message. These properties belong to the fuzzers, so the copies in the example tests only duplicate them, run on a handful of inputs, and make every change to message wording costly. The unit tests should keep only what each of them uniquely pins down.

Right now the Text suite has MessagesShowEveryCharacterSafely. It feeds sample strings through appendShown as UTF-8 and through appendQuoted as UTF-16. It expects CJK to pass through unchanged, control bytes to come out as lowercase \xNN, invisible and format characters as <U+XXXX>, malformed UTF-8 as lowercase \xNN bytes, and a lone surrogate as <U+DC00>. The reading tests run expectSafeAndRight, which caps findings at 9, requires a positive position and a message under 300 bytes, and rejects raw control characters. The scanning test GivesWhatCheckAndReadGive calls check() or read() again for every result and compares the messages.

All of these are claims about any text, and a fixed list of examples is a weak way to hold them. I want each such claim stated once, where random input exercises it. I am not trying to keep every guard everywhere. So I drop the display-safety test from the Text suite. I narrow the reading helper to the one thing only examples can check: a whole writing a finding advises reads back clean, to the same amount. That makes expectSafeAndRight become expectAdviceRight. The scanning test shrinks to what its name will say: scanTo into a reused batch gives what a fresh scan gives.

The cost is that the exact display format, such as \x1b versus <U+200B>, loses its pin here. I still need to check that the fuzzers cover printability and what scan and read return. Pinning those forms is left to whatever still exercises appendShown and appendQuoted, and that needs a look too. The messages() helper in the scanning tests becomes unused and goes. The Not, Contains and Truly matchers in the reading tests may leave includes or using-declarations unused, so I will check those. The comments should say which fuzzer holds which property.